When the compiler reads a version or heading line that never ends, such as a source that is a link to an endless byte stream, or a line padded with tens of thousands of characters, it keeps reading instead of giving up. It should stop after a bounded amount of input and fail with the normal error code for that line.

Today an over-long version or heading line is tolerated: the existing test compiles a version line of "3.1" plus 2000 spaces and "Y" and a 3000-character heading, and expects success. What seems to be missing is an upper bound on how far the reader goes looking for the end of those first lines. A source named ZERO.RIX that is a symlink to /dev/zero never yields a newline, so the read probably runs without limit. I want rix_compile on such a file to return false with error_code 7. Stopping after a fixed number of bytes is better than trusting the file size, because a device or pipe has no meaningful size.

The tests need to pin down which line failed. A version line of "3.1" followed by 70000 spaces should give code 7. A valid version line followed by a 70000-character heading should give code 11. The 2000- and 3000-character lines from the existing test still have to compile, so the bound must sit somewhere between those lengths and 70000. The test file needs std::filesystem for the symlink and the compiler header for rix_compile and RixImage. I still need to check where the read loop lives and whether compile_bytes reaches the same code path.